The engine's reference caches (names, swings, commesse and the rest) are built with a pointer to the engine's database connection. Setting Database again, or the reconnect that Process does when no connection is open, swaps in a new connection object and frees the old one, so the caches end up using a dead connection. Shutdown has the same problem: the connection is gone before the caches. The caches must stay valid for the engine's whole life, across reconnects and at shutdown. Sites and derived extensions should also be cached, and the extensions saved back, like the other caches.

Today `connection_` is a `unique_ptr` that gets replaced whenever the connection changes. `set_Database` builds a fresh `RdoConnection` and moves it in on success. On failure, or when the value is empty, it resets `connection_` to null. `Process` replaces it with whatever `RdoEnvironment::Default().OpenConnection` returns. `CloseConnection` closes the connection and resets it. Meanwhile `Cache()` hands `connection_.get()` to `clsNominativi` and the other caches as a raw pointer. Any of these replacements leaves every cache holding a freed object. The destructor makes it worse. It calls `CloseConnection()`, which destroys the connection while `mo_chiamata_` and the caches are still alive and are only released later, as members.

One option is to have the caches take a `shared_ptr` to the connection or be rebuilt after each reconnect. That touches every cache constructor and throws away preloaded data. The simpler fix is to make the connection object live exactly as long as the engine. I create it once in the constructor. From then on I only close it and reconfigure it. `set_Database` closes it, clears `mb_conn_aperta_`, returns early on an empty value, and otherwise applies the tuning, connect string and query timeout to the same object before calling `EstablishConnection`. On error it just closes it. `Process` closes it, sets the connect string and the 30-second timeout, and calls `EstablishConnection(user_, pwd_)`. Because `connection_` is never null now, `CloseConnection` no longer needs the null check and no longer resets.

In the destructor I reset `mo_chiamata_` and every cache explicitly before `CloseConnection()`. That way anything a cache does on teardown still finds the connection present. Member destruction order alone would not guarantee this.

Some things need checking. `EstablishConnection` has to have an overload that takes a user and password. The old `Process` path passed `database_` to `OpenConnection` only for `dbSql`. I need to confirm that `ConnectString()` already carries the database, or the reconnect will target the wrong one. I can drop the `RdoEnvironment` include there. With the pointer now stable, I can also fill in the empty `Siti` and `Derivati` loaders in `Cache()`. `Process` should then save `Derivati` whenever any of the same mask positions that trigger its load are set, which are 2, 3, 4, 5, 8, 10, 11, 12, 14, 17 and 18.

A test should pin down several things. The pointer a cache receives stays the same object across repeated `set_Database` calls, including an empty value and a failed open. A cache still works after `Process` reopens the connection. Destroying the engine with loaded caches never touches a closed-and-freed connection. It should also check that `Derivati` is saved only when one of those mask bits is on.